Job numbers restart from whatever the queues happen to hold. After every finished job is purged, or when a base folder's queues are lost while its Keep/ folder is kept or restored, new jobs get names that kept files already carry. When several base folders keep into one Keep/ folder, their engines hand out the same names. Numbering should carry on past the numbers already used for kept files, and engines sharing a Keep/ folder should never give out the same name. Where nothing can be recorded next to the kept files, numbering should work as it does now.

Today TLpdJobFiles derives everything from the usage file in Temp. ScanQueues builds a map of the numbers the queues still hold. WriteUsage writes that map and puts FCursor at the highest used position. Allocate then searches forward from FCursor for a free byte, marks it used and moves the cursor past it. Nothing outside the queues counts. An empty queue therefore starts again at LP000000, even though Keep/ may hold files from LP000000 onward. Two engines whose Keep/ folders are the same directory each have their own usage file, so they cannot see each other's numbers at all.

The fix is to record progress next to the kept files, so the record survives whatever happens to the queues and comes back when Keep/ is restored. I add a JobNumbersMarkFile to the base folder, located in Keep(). One locked write per job would be too costly, so the allocator reserves a block of MarkBlock numbers at a time. A number outside the current block triggers a locked rewrite of the mark to the end of a new block. Inside the block, allocation only touches the usage file, as it does now.

Rewriting the mark needs to happen under a lock so that two engines don't both claim the same range. I use KvRewriteLocked, which reads and rewrites in one step. If the mark already lies beyond the number I want, below NumberCount, and is not the end of my own block, then another engine holds that range. Reserve then returns that end point, and Allocate searches again from there. This is retried a few times at most, because blocks are finite. I split the search out of Allocate into FindFree so it can be restarted from any position without marking anything.

On startup, WriteUsage raises FCursor to the mark by calling ReadMark, and it clears the reserved range. Numbers below the mark may still belong to kept files even when the queues don't show them. In the destructor, if I still own the last block, meaning the mark still equals FReservedTo, I lower the mark to FCursor so the unused part of the block is not lost. If another engine has reserved since then, I leave the mark alone. A mark at or beyond NumberCount reads as 0, which restarts the numbering, matching the way FindFree wraps around.

Failures must not stop numbering. If there is no Keep/, the mark is garbage, or a pipe or symlink sits where the mark should be, numbering falls back to the queues. MarkNumber rejects empty text, parse errors and negative values. Reading and reserving run under KvIgnoreFailure, and the destructor uses KvIgnoreAnyFailure. I am relying on KvRewriteLocked to refuse anything that is not a plain file instead of blocking on it or writing through it. That belongs in a test. The header needs the new members and a comment explaining the mark, and the base folder needs the new path.

Tests should cover three cases. After a purge of all jobs, a new TLpdJobFiles on the same base continues at LP000002. A base restored from a copy of Keep/ continues past LP000001. Two bases whose Keep/ is a symlink to the same folder, interleaving allocations well beyond one block, never repeat a name. Finally, a fifo or a symlink at the mark path neither hangs nor changes its target, and numbering starts at LP000000.